The per-port line state (flow-control bits, XON/XOFF characters, CTS and XON tracking, DTR/RTS levels) is reached everywhere by indexing the owner's line array directly. Some callers cast the port number to size_t and others, like the worker tests, index with a plain int. Every file therefore depends on how that storage is laid out. I want all code and tests to reach a port's line state through one per-port entry point on the owner, so the storage can change or be checked in one place. Reading and writing a port's line state must behave exactly as it does now.

Right now the worker tests poll `m_core.m_line[PORT]` inside `RunUntil` lambdas. `ApplicationXonXoffGateTheNetwork` waits for `FLOW_XOUT` and then for `m_bXonState` to drop to 0. `ThrottleHoldsAndReleasesApplication` waits for `FLOW_XIN | FLOW_CTS`, then uses `m_bXonSent` and `m_bCtsRaised` to judge held and released. The production code reaches the same array. `CPortEvents` does this in `OnDataQueued`, the DTR/RTS handlers, `ClearSession`, `OnHandFlowChanged`, `OnSpecialCharsChanged` and `OnCommStateChanged`. `COmbraCtrlCore::InitList`, `CStartStop::OnCreatePort` and `CPortLink::GetLine` also index it. Some of these sites write `static_cast<size_t>(i)` and others pass an int straight in. The index conversion is repeated, and every caller is tied to the member being a public indexable container.

I'll route every access through a `Line(int)` member on the owner. It takes the same int port index the callers already hold and returns a mutable `CLineState&`. The reference has to be non-const, because callers assign through it: they reset flags, set `m_bLineOn`, and store the flow bits and XON/XOFF characters. The tests also assign through it, in `PortEventsTest`.

`CPortLink::GetLine` already exists, and one option is to make everyone go through a `CPortLink`. But the tests and `CPortEvents` work with the core and a port number, not a link. Making `GetLine` delegate to the owner's accessor keeps a single path without changing who holds what.

Every call site has to switch at the same time: the worker tests, the port-events tests, `CPortEvents`, `InitList`, `OnCreatePort` and `CPortLink`. Any remaining direct uses of `m_line` elsewhere in the project still need a look. Once nothing outside the owner touches the array, it can probably become private.

Bounds stay the callers' responsibility for now. `CStartStop` checks `IsPortIndex` first, and `CPortEvents` bails out when `PortOf` returns a negative index. The accessor could assert on the range in debug builds, but it must not change release behaviour.

No behaviour changes, so the existing tests are the pin. The worker tests must still observe the flow bits appear, `m_bXonState` go to 0, and `m_bXonSent` and `m_bCtsRaised` toggle between 0 and 1 through the accessor. That proves the accessor returns the live state that the worker thread updates, not a copy. If it returned a copy, those polls would never see the change and would time out.